The CLI exits with status 1 both when a command is refused and does nothing and when a run finishes with errors logged. A script cannot tell them apart. A refusal should exit with its own distinct status, and a run with errors should keep status 1.

Today the CLI returns 1 in two different situations. One is a refusal where nothing is written: restore-files without --yes is answered No, unassign has nothing left to remove, alias finds no DOS drive with that serial, bootdisk has no diskette, and compare or files-backup is run on a drive with no copy. The other is a run that completes but logs an error, such as restore-files where one file hits a read error and the others are restored. Usage errors already get 2. I am giving refusals 3, so the caller can tell "did nothing" apart from "did it, with errors". Folding refusals into 2 would mix them up with bad arguments.

In this file, the refused restore-files should expect 3. The partial-failure restore should still expect 1, and I'll note why next to that check. The matching expectations in the configure and console tests move to 3 as well. Usage errors must stay at 2. I should also check that every refusal path in the command dispatcher actually returns the new status.